Today, checking whether a policy can become a policy text reports only the first problem, and it does not say where that problem sits. Editors and reports need every problem, each tied to its place in the document. Names the library would refuse as paths should be caught up front, before the policy is compiled.

Right now policy_text_problem returns an optional string. It is the reason the policy text would break its line structure, the same one a publication refuses, and nothing else. A caller that wants to mark every bad field gets one message with no place attached. It also can't learn about user or box names that become paths and that the library would reject, so compiling can still fail after the check passes. The header comment says it checks only for text that breaks the line structure.

I'll replace it with policy_text_findings, which returns a vector of DocumentFinding. It starts with everything find_all_unsafe_policy_text reports, in its order, so the first entry stays the one a publication refuses. After that come the path names that find_invalid_path_names flags, skipping any whose text is already unsafe so nothing is reported twice. The includes change from optional and string to vector and document_place.hpp.

The contract I want is this: when the vector is empty, compiling does not fail. Tests should check that the first finding matches find_unsafe_policy_text, that a name holding unsafe text shows up only once, that each place is correct, and that a clean document gives an empty vector. Every caller of policy_text_problem still needs a look so it can move to the new function.